The XML checker disagrees with the parser on names written in a declared single-byte character set. Today any byte of 0x80 or above counts as a name byte. That lets an undefined byte like 0x81 under windows-1252 through inside a tag name. It also keeps names as raw bytes instead of as the decoded characters. And the encoding declaration is taken on trust: malformed or unknown character set names are accepted. The checker should reject what the parser rejects and report names as the parser does.

Right now `IsNameByte` accepts every byte with the high bit set, and `Name` just copies a substring of the raw input. So under `encoding="windows-1252"` a name like `R\xe9` comes out as the byte 0xE9, not as é in UTF-8. `R\x81` is accepted even though 0x81 is undefined there. I want name characters decoded through the same `Char` routine that text content uses. Then I can check them against the XML NameStartChar and NameChar ranges and append them as UTF-8. If decoding fails, `Char` probably records an error, so `Name` returns whether `err` is still empty rather than a plain true.

The encoding value also needs a look. It should match the EncName grammar: a letter first, then letters, digits, '.', '_' or '-'. It should also be a set the platform can map, which I probe by converting 'A' with `CharsetByteToUnicode`. The tolower call needs an unsigned char cast. Tests should pin down these cases:
- an accented element and attribute name giving "R\xc3\xa9";
- `<R\x81/>` failing;
- an unknown set name failing;
- a name containing a space failing.